The registry hive code carries its own write-to-temporary-then-rename routine for saving a hive, and other parts of the platform layer need the same kind of all-or-nothing file replacement. Saving a hive should go through one shared, reusable way of replacing a file. It should keep today's behaviour: the old contents stay intact if writing fails, the file stays owner-only, and failures are still logged with a reason.

Right now `HiveFile::writeFile` works out the folder with `folderOf`, builds a hidden `.name.XXXXXX` template beside the hive, and opens it with `mkostemp` using `O_CLOEXEC`. It writes the text with the local `writeWhole` loop, which retries on `EINTR`, then calls `fsync` and renames the temporary file over `path_`. On failure it unlinks the temporary file and closes the descriptor. On success it keeps the descriptor, closes the old `fd_`, and goes on using the new one. This logic is generic, so I'm moving it into a shared platform helper declared in `platform/atomic_file.h`. I'm not leaving a second copy inline.

The helper has to keep the parts the hive depends on. It returns the still-open descriptor of the file that now sits at the final path, so the `fd_` swap keeps working. It creates the file as 0600, which I pass explicitly and which matches what `mkostemp` gives today. It cleans up the temporary file on every failure path. It also reports a reason through an error string, because this file no longer builds that text from `errorText()`. With `writeWhole` gone, I need to check that nothing else in this file still calls it. `readWhole` and `folderOf` stay. A test should check that a failed write leaves the original hive byte-for-byte intact with no leftover hidden temporary file, and that a successful write gives mode 0600. It should also check that the returned descriptor reads the new contents.